The toolkit's Window class has several overlapping ways to read and write a control's text. There are text and setText, plus comboText, controlCaption and setControlCaption, and they call back and forth into each other. It also exposes a public widget(name) accessor that only tests really need. Callers should not have to choose between these. I want text and setText to be the one clear pair for every control kind, with their behaviour documented per kind. The redundant entry points should go, so the public surface is smaller and easier to keep correct.

Today Window::text looks the control up, then hands off. For a combo box it calls comboText, and for everything else controlCaption. Both of those look the control up a second time and report it missing on their own. setText also looks the control up, then dynamic_casts the widget to EditBoxAccess. When that cast fails it forwards to setControlCaption. That function switches on the kind, and for an EditBox it calls setText again. So the same per-kind knowledge is split across three functions with a loop between two of them. Each public name adds a documented contract to maintain, and it is hard to tell what the simplest call does.

I'll put the whole switch on found->definition->kind directly into text and setText, after their single find. In text, an EditBox returns boxText through EditBoxAccess. GroupBox, Button, CheckBox and TransLabel return their caption, and a ComboBox returns currentText. When no item is current, that is empty, which is what the header promises. In setText, an EditBox keeps its existing behaviour: it sets the box text under a QSignalBlocker and then fires event 0 exactly once. The caption kinds set their caption. A ComboBox gets a qWarning, because it has no text of its own to set. Keeping the switch in text and setText is better than keeping controlCaption as the core and routing text through it. That would keep two names for one job, and it is exactly the duplication I want gone.

With that done, comboText, controlCaption and setControlCaption disappear from the class and its header. The header comments on text and setText get rewritten to spell out the per-kind behaviour. I'm also dropping Window::widget. The tests that used it switch to a controlWidget helper in the test support code, so production code gets no raw access to a control's QWidget. Every caller of the removed functions elsewhere in the project still needs a look and has to move to text or setText.

I'm also removing the top-level widget's keyPressEvent override, which closed the window on Escape. The toolkit test that presses Escape on a focused control still expects the window to go away. So I must confirm that Escape handling really lives somewhere else before relying on this. If it doesn't, that test will say so.

For edge cases, a missing control still goes through missing() and yields an empty string or does nothing. The casts stay as they were: dynamic_cast for the EditBoxAccess interface and static_cast for the concrete caption classes. Those casts are only correct as long as the kind in the definition matches the widget that was built. The combo warning matters because the test setup now calls failOnToolkitWarnings. Calling setText on a combo box in a test will therefore fail it, and any test that does so should expect the warning.

Tests should pin down several things. text must return the right value for each of the six kinds, including an empty result for a combo with no current item. setText must change captions on buttons, check boxes, group boxes and transparent labels without firing any event. On an edit box, read-only or not, setText must replace the text and fire event 0 exactly once. Finally, Escape must still close a window from any focused control.